The flash guard checks each candidate frame by working out, in a scratch copy, what adding it would do to the flash analysis. Then it adds the frame it settles on, which does the same per-cell work over again. That doubles the cost on every frame shown, and more when easing is needed. I want the analysis to let a caller check a picture against the limit and then keep exactly the result of that check, without recomputing it. The transition counts reported for each added picture must stay the same as now.

Today the analysis offers two paths over the same computation. `flash_exceeds` copies a kind's tracks, runs `follow_all` and `newly_counted` on the copy, derives each cell's count through `counts_after`, and leaves the analysis untouched. `flash_add`, through `add_kind`, then runs `follow_all` and `newly_counted` again on the real tracks and updates the rings. The guard calls the check once for the presented frame and once per search step. After that it calls `flash_add` on whatever it shows, so a winning picture that passed a check is analysed twice. The first picture is also a special case on both sides: `flash_exceeds` returns false before the analysis has started, `flash_add` calls `start_kind`, and the guard carries its own `!s.started ||` test.

I am splitting the work into a trial and a commit. The trial state lives in each `FlashKind`, as the next courses, the cells the picture makes count, and the resulting counts. `flash_try` fills it for both kinds and answers whether every field stays within `limit`, using the same `field_reaches(counts, limit + 1)` test as before. `flash_commit` copies `next` into `track` and applies the old ring update to `mark`. It returns the field levels from the counts the trial already holds. Another try simply overwrites the trial, so the guard's binary search needs no special handling. The alternative is to return a trial object from the check and hand it back to add. That would push several cell-sized arrays onto callers, and keeping the trial beside the state it belongs to is simpler. The cost is three more per-cell arrays in each kind.

The first picture now goes through the same path. With `first` set, the trial starts every course at its value, clears `mark`, and forces `forget`, so every count is zero and the try always passes. On commit, `forget` holds again because `started` is still false, so every `count` drops to zero. `start_kind` goes away. One difference needs a check: the first commit returns the levels of all-zero counts instead of `{}`, which is probably the same value, but I should confirm it.

The commit recomputes `forget` from `tried_ms` and `last_ms`. Nothing touches `last_ms` between a try and its commit, so that value matches what the try saw. A commit with no pending trial returns `{}` and changes nothing. Reset clears `tried`, so a trial cannot survive a reset. `flash_add` stays for existing callers as a try with `flash_history` as the limit followed by a commit, with the boolean ignored.

The guard has to follow. It calls `flash_try` on the presented frame and inverts its search test, since the answer now means "within the limit". After `try_weight(low)` it must try the settled weight once more, because the last search step may have tried a different weight. Then it commits instead of adding. `started` in the guard now only records that a frame has been shown, so it is set up front.

Tests should pin down several things. For any sequence of pictures, `flash_add` reports the same counts as before, including across a gap that forgets everything. A try followed by a commit equals an add. A try without a commit leaves the next result unchanged. After several tries, a commit adds the last one. A commit with no trial does nothing. The first picture always passes and counts nothing.